The code style is inconsistent. Access specifiers sit flush with the class keyword, some one-line function bodies are packed onto a single line, and trailing comments and long initializers are aligned by hand in ways that drift. The header for the clock abstractions and its neighbouring sources and tests should follow one consistent, tool-enforced layout. That way reviews stop arguing about whitespace and future edits don't churn formatting. Behaviour must not change at all.

The clock header has `public:` and `private:` at column zero inside `Clock`, `SteadyClock` and `VirtualClock`. `DelayDurationMs` is written as a one-line constexpr body. The trailing comments on the `Ms` and `AtMs` members of `RecordedWait` are padded with uneven spacing. The matching source file and the unzipper test use the same one-line bodies and hand-wrapped initializers. I want the formatter's output to be the single source of truth. So access specifiers get a two-space indent, short non-empty function bodies are never merged onto the signature line, a single-statement `if` body goes on its own line, and trailing comments are aligned with the usual two-space gap. Long expressions and brace-initialized lists get rewrapped the way the tool decides, which means one entry per line for the hostile-name array in the test.

This is purely whitespace. `DelayDurationMs` still returns `2 * ms` for `ms >= 5` and `ms` otherwise. No declaration, comment wording or member order moves, and the `= default` comparison on `RecordedWait` is untouched. The one thing I check is that reflowing the `kPiDay` expression keeps every shift and operand intact. It does, because only the line break shifts. No new test is needed. The existing suites, including the recorded-waits checks on `VirtualClock`, should pass unchanged, and that pass is the proof that nothing beyond layout changed. Other files probably need the same treatment so the style stays uniform across the project.